Several window scenario test files each keep their own copy of the same helpers and strings: splitting a row's "; "-separated lines, the "Discard changes?" prompt, the placement keys, and the batch count message. When one of these texts changes, every copy has to be found and edited. The wanted outcome is that they are defined once and shared by every scenario test.

Right now this test file defines its own Discard prompt text, its own Placement keys string and a Lines helper that takes a const char* and splits on "; ". The docket and batch tests, and at least one other scenario file, each carry their own Lines taking a QString. Docket and batch also each carry their own Done(n) message. Some docket and batch rows write "Exit: Discard changes? [Yes No]" out in full. The copies already disagree in their signatures, and this kind of drift will keep spreading. The scenario header is already what every window test includes, so I'll declare Lines and Done there and define them in its source. Placement and Discard go there as inline constants. Act in that source can reuse Lines for its own step splitting. Then the local copies go, including this file's const char* Lines and its two constants.

Callers in this file that passed string literals to Lines now get the QString version. That should still compile through QString's implicit conversion from const char*, but I should check how this file calls it. The rows that match the Discard prompt and the placement keys must give the same results as before, so the existing scenario tables are the test.